The beam search can learn a playout policy between levels: it rewards the moves of the best line found so far and hands the resulting weights to every worker's playouts. This machinery should be dropped. Playouts should again run from the tuning settings alone, and the tuning steps that turn learning on should no longer matter.

Right now, when `tuning_.PolicyStep > 0`, `Beam::Run` calls `Learn` after each level. `Learn` takes the lock and returns early unless `state_.BestScore` has gone above `learnt_`. Otherwise it replays `state_.BestMoves` from the root and, for each move, raises a weight in `policy_` keyed by the group's colour, its first column and its lowest cell, capped at `PolicyCap`. It then points every worker's `Judge.Policy` at that table. `JudgePosition` passes `judge.Policy` as the last argument to `Playout`.

I'm removing the whole path: the `Learn` call and its definition, the `Policy` field on `PositionJudge`, and the argument at the `Playout` call here. I'm not keeping it behind the existing zero-step check, because that still leaves a shared mutable table and a second input to playouts. Several things probably need a look and cleanup: the `Playout` signature and its policy weighting, `PolicyCode`, `PolicyCodes`, the `policy_` and `learnt_` members, and the `PolicyStep` and `PolicyCap` tuning fields. A test should check that with a fixed seed, playouts give the same results at every level, whatever the best score has been.